While a web edition is being built, the progress dialog cannot be stopped. Escape and the close button do nothing because the converter is expected to run to the end. If a server sends its reply head and then hangs, the user is stuck behind a modal dialog with no way out. They want a Stop button on the progress dialog that ends the build promptly, even while it is waiting on the network. A stopped build should add no card and should not show a build-failed message, since the user asked for it.

Today EditionProgressDialog::reject is empty, so Escape leaves the dialog up and nothing records that the user wanted out. The build runs the converter synchronously with a progress callback, and nothing flows back from the UI to the converter. So a stalled download holds the modal dialog until the converter's own network limits expire. The fix has two halves. First, the dialog gets a Stop button in a button box with the reject role. reject sets a flag, disables the button and shows "Stopping...", but the dialog stays open because the build closes it when the converter returns. Second, OnProgress asks the progress interface whether a stop was requested and, if so, calls the converter's stop function. I add StopRequested to the interface with a default of false so other implementations keep compiling.

I prefer polling in the progress callback over a separate signal path. The converter already calls in at least every tenth of a second while it waits on the network, so a check there is cheap and timely. It also runs on the thread that owns the converter call. reject must be idempotent, because Escape after Stop should not reset anything. MakeEdition has to treat LUMOEBOOK_STOPPED as a quiet outcome and skip ShowBuildError, or the user gets a failure prompt for their own action.

In the UI tests, the existing progress test should check that StopRequested starts false, becomes true after Escape, and that the status line reads "Stopping..." while the dialog stays visible. A new test uses a TinyHttpServer that stalls 30 seconds after the head. It clicks the dialog's push button after 300 ms. It then asserts that the session still comes back Running in under 10 seconds, that the document has zero cards, and that no prompts were told.